The source files are formatted inconsistently. Some short guards are split across two lines and others are not, and many lines run past the column limit the rest of the code keeps to. The wanted outcome is one consistent layout across the project, with no change in behaviour, so diffs stay readable.

This file is a small part of a wider reformatting pass. In connection_or_throw, the null check on tcp puts its throw of connection::not_initialised on a separate line, while the other files are being changed to write that kind of guard on one line. The same guard in the XML request code gets the same treatment. In read_answer, the trace::event_if_on lambda builds a string that makes the line too long for the limit the other files are being wrapped to. Both spots only need a layout change: join the guard onto one line, and open the lambda body on its own lines. The logic, the message text and the order of evaluation all stay exactly as they are.

I am not touching any names or semantics, so there is nothing new to test. The check is that the project still builds and the existing tests still pass unchanged. Ideally a formatter run over the tree would also report nothing left to change, which shows the layout is now consistent.